Every shipped layout prints one card per QSO. Stations with several contacts get a stack of nearly identical cards, which wastes card stock and postage and is not what most operators send. I want a shipped layout, written by make-layouts as MultiQSO.qr2 next to Demo1.qr2 and Template.qr2, that prints one 140 x 90 mm card per station listing up to five QSOs (date, UTC, band, mode, RST) under a header with the station's call. When a station has more QSOs, they should run onto a further card that repeats the header and is marked as a continuation.

Layouts are built in code and written out by make-layouts, which walks a small table of file names and builder functions. At present that table holds only Demo1.qr2 and Template.qr2. Both builders start from cardPage, which gives one detail band per log record and so one card per QSO. Nothing shipped shows how to collect a station's QSOs onto one card. Doing that takes a group band and a bit of script, which is hard for a user to work out from scratch, so a ready-made example is worth shipping.

I will add a builder, buildMultiQsoCard, and register it in the table as MultiQSO.qr2. The help text for make-layouts names the shipped layouts, so it has to change too. The detail band from cardPage shrinks to one QSO row of height 60. Above it goes a TQRDesignGroup named StationHeader, height 600, with expression Call and reprintOnNewPage set. The header holds the sending station's call and location, a rule, the "To Radio" call field, and column headings with bottom frames. Each heading sits over a matching field in the detail band: Datum with a date mask, Gmt with an hh:nn mask, then Band, Mode and RstS. The header and five rows fill the card height. My expectation is that a new station's header then never fits under the previous station's rows and starts a fresh card, but I still need to check how the engine decides that a group header does not fit.

I prefer a group band to an engine-side "N records per page" feature. The group band is what the designer already offers, so the layout stays editable in the designer like any other. The catch is that grouping only works if the log arrives sorted by call. The layout cannot enforce that, so the description tells the user to render with --order "Call, Datum, Gmt". If records for one call are not adjacent, each run of them will simply get its own header.

Continuation cards need to say so. reprintOnNewPage repeats the header on the overflow page, but on its own it looks exactly like the first card. A label named Continued sits in the header with an empty caption. The StationHeader.BeforePrint script compares Call with a variable holding the last station whose header printed. If they match, it sets the caption to "continued"; otherwise it clears it. Either way it then stores the current call. The report's own BeforePrint resets that variable to an empty string. Without the reset, a second render in the same session could mark the first card "continued" whenever its call matched the last one from the earlier run. The script section for the report is named from r.name(), so it follows whatever name the report carries.

Two edge cases need care. A station with exactly five QSOs must stay on one card with no empty continuation after it. A station with six must produce two cards, and only the second should show "continued". Alignment on the CallSign field is left-justified so that long calls run rightward and do not crowd the label. Like buildDemoCard, the builder finishes with orderBands and arrangeBands.

For tests, make-layouts into an empty directory should produce all three files. Resave of MultiQSO.qr2 should round-trip byte for byte. Dump should show the group with expression Call and the script lines. A render of a small log, sorted as the description says, should then check the page counts for five and six QSOs on one call, the "continued" text appearing only on the overflow card, and a fresh card for each new call.